Credential get, set and delete calls can block for a long time. The store may wait on D-Bus, or on an unlock prompt that the user has not answered yet. Today each of these calls sits on a shared pool worker while it waits. A few pending credential requests can tie up the pool, and other blocking facility calls then stall behind them. Credential calls should still wait as long as they need to, but they must not starve the shared workers that other operations depend on.

The three credential handlers registered in register_core (plugin:credentials|get, |set and |delete) all go through guarded_blocking. That function probably hands the call to a shared blocking worker pool and reports exceptions as rejections. The work inside is a call on credential_store(). It can wait on D-Bus, and with a locked keyring it can wait on an unlock prompt for as long as the user leaves it open. That wait is unbounded, and the pool presumably has a fixed number of workers, so a few outstanding prompts can occupy every worker. Any other facility that uses guarded_blocking then queues behind them.

I'll give each credential call a detached std::thread of its own. I'll use a small local on_thread lambda that moves the FacilityCall and the handler body into the thread and runs them through guarded. That keeps the same exception-to-rejection behaviour that guarded_blocking probably provides, and it leaves the pool alone. I considered enlarging the pool or adding a second dedicated pool. Both would only push the limit further out, because a prompt can outlast any fixed number of workers. A thread per call is cheap at the rate credential requests arrive.

The handler bodies stay the same. Found resolves the value, set and delete resolve null, and errors are thrown and then rejected by guarded.

I still need to check some points before relying on this:
- FacilityCall and its reply handle must be movable into the thread.
- It must be safe to resolve the reply from an arbitrary thread.
- credential_store() must tolerate concurrent callers, since pool serialisation no longer limits how many run at once.
- Detached threads can outlive shutdown, so the store and reply must not dangle.

A test should hold one credential call blocked and confirm that another blocking facility still completes. It should also confirm that a thrown store error still arrives as a rejection with the "credential store:" message.